Each time a live HLS playlist is refreshed, the player proxy rewrites it and hands out a fresh token and table record for every segment, key, map, child playlist and picture frame, even when the origin names the same things as before. Memory therefore grows with every refresh for as long as a live stream plays, and a player holding an old path loses track of the current list. Things a playlist names again should keep their tokens. Records nothing names any more should eventually be freed, without cutting off segments a lagging player may still fetch.

Today proxyHlsPlaylistTree calls newToken() on every call and inserts a new entry into m_manifestSources and m_manifestTexts. The segment and resource helpers, proxyHlsMediaUrl and proxyHlsResourceUrl, take only the URL, headers, group and, for segments, strip offset, so they probably mint a new MediaRecord each time as well. proxyHlsImageFrames does the same for picture frames. Nothing ever removes these records while the session lives. A live stream refreshed every few seconds therefore grows all three tables without bound, although each refresh mostly repeats the previous window. The cause is that no lookup exists from "this thing, reached this way" back to a token that was already handed out.

The first piece is an index, m_recordIndex, keyed by a context string plus the URL. The context has to capture everything that makes two records different: the record kind, group, headers, strip offset and, for playlists, depth. If a record were reused under different headers or offsets, one player would get bytes fetched the wrong way. I build that key in recordContext, with separators that cannot appear in header text or numbers. Each record also stores its context so the index entry can be erased when the record is freed.

Deduplication alone is not enough, because old segments must eventually go. I considered simple reference counting per record, dropping a record the moment no listing names it. That fails for live playback: a player that loaded the list just before a refresh may still ask for a segment that has just slid out. So each manifest token, and each probed picture list, gets a Listing. It remembers what it currently names, so the next rewrite hands out the same paths. It also keeps a deque of retired entries, each with the release number and the rewrite that dropped it. A record is freed only after two completed rewrites have not named it and enough time has passed, measured from the target duration as the other file describes. The queue is also capped relative to the number of names the listing holds, so a list that renames everything on every refresh cannot pile records up. The listings counter on each record, plus released (the release that last brought it to zero), stops a record that was relisted and then dropped again from being freed by a stale retirement.

Rewrites are coroutines and can interleave. Each rewrite gets a number from beginListingRewrite, and finishListingRewrite releases only against the rewrite that actually completed. If the listing was dropped in the meantime, it lets go of everything instead. If the rewrite throws before the playlist ever reaches the tables, the listing is dropped so nothing leaks. checkGroup throws when the session's group is gone, so a late rewrite cannot register records for a closed session.

The signatures change to match. rewriteHlsPlaylistTree and rewriteHlsVideoManifest take the listing id. rewriteHlsUriAttributes takes the listing and the rewrite number. The URL helpers take the context. proxyHlsImageFrames takes the playlist URL so that repeated probes of the same picture list share one listing. The new bookkeeping goes into its own source file, and the probe response caller passes the URL through.

Tests should pin down several behaviours. Refreshing an unchanged playlist returns the same manifest path and segment paths, and the table sizes do not change. A sliding window frees a dropped segment only after two further completed refreshes and the time rule, or earlier once the retired count passes the cap. A segment named again before it is freed keeps its token. The same URL fetched with different headers gets a different token. A VOD list that is never refreshed keeps all its records.